The header comment of the litehtml web page backend no longer describes what the page refuses. Pages are now also refused when they hold too many elements or attributes, and when their parsed style sheets nest tables too deeply or around too much content. The comment names only three refusals and points only to HtmlNesting.h. It should list every refusal and where each is checked, so a reader knows which pages never reach litehtml.

Today the file's opening comment lists three refusals, each thrown before the litehtml step it guards. A page nested too deeply (HtmlNesting.h) is refused before litehtml sees it. One with costly style sheets (SelectorWork.h) is refused before styling. One with costly table grids (TableGrids.h) is refused before the grids are built. The neighbouring changes widen these checks. The nesting scan and the exact measurement now also count elements and attributes, and refuseIfTooDeep throws messages such as kTooManyAttributes and kTooManyElementAttributes. Another file's code also seems to gain a check on tables made by CSS display: it reads an element's display through a helper, compares it to display_table and display_inline_table, and weighs laid-out nodes against kMostTableLayouts. The limits themselves belong in those places, so only the comment here changes.

I am rewriting the refusal sentence in order of the pipeline. First comes the markup check, which also covers too many elements or attributes and now points to both HtmlNestingScan.h and HtmlNesting.h. Next is selector work. Then comes the new style-driven check: tables nested too deeply or wrapping too much content once styles are parsed, refused before litehtml adds the anonymous boxes. The grid cost check comes last. I join these with semicolons so each stage reads as its own "before litehtml does X".

The "Leaves out" paragraph keeps its content and is only rewrapped to the same width. "Not thread-safe" moves to its own line. A comment can't be tested, but I should check that the stage order matches the order the code actually runs, especially where the style-driven table check sits relative to the grid check.